The library-folder editor speaks only German. Its messages are hard-coded German strings: the notice that a folder is already in the list, the warning that a library folder does not exist, the warning that the list is empty, the question about writing changes to the ini file, and the error when that file cannot be updated. Users of any other language get German no matter what. These messages should come in English by default and be translatable like the rest of the program, with folder and file paths still placed into the text.

In LibraryPathEditor, Add and Ok build their user messages by joining German literals with paths using std::string operator+. Add reports a duplicate folder using entries_[i]. Ok has four more messages. It warns about each entry that fails DirectoryExists. It warns when entries_ is empty. When DiffersFromOriginal is true it asks whether to write the changes to iniPath_. If the rewriter fails, it reports that iniPath_ could not be updated. None of this text goes through a translation layer, so the dialog can't follow the user's language.

The same work is going on in the other POV-Ray dialogs and checks. There, strings are wrapped in Tr and dynamic values are placed with FillIn and a %1 placeholder. I'll use that pattern here too, and pull in platform/Translate.h. Keeping the path inside the translatable string as %1 is better than gluing translated pieces together around the path. Translators get one whole sentence, and they can move the path where their grammar needs it. That matters most for the multi-line "write the changes to the file" question. There the path sits in the middle, between line breaks, and concatenation would split the sentence into fragments that can't be translated. The empty-list message has no value to insert, so it only needs Tr.

The message text changes: the new English wording replaces the German. The surrounding behaviour stays as it is. Button sets, default answers and icons stay the same. selected_ is still set on a duplicate, or when the user cancels on a missing folder. The return values are unchanged. I need to keep the embedded quotes and \n line breaks inside the source strings, so the path still shows on its own line in the two ini-file messages. The ini-file messages have a single argument, so only %1 is needed. I should check that the translation catalogue, if one is extracted from Tr calls, picks up these new source strings.

Tests with a fake UserInterface should check the exact English text, with the path filled in, for each of the five messages. They should also confirm that selected_ is still set on the duplicate and cancel paths. Cancel on any prompt should still make Ok return false.